The raw-material library window still edits the library through generic data-aware widgets bound to the data module's `LibTbl` table and its data source. Its tests reach into that table's state and filter as well. The window and its tests should instead work through the data module's material editor, which owns the editing state and the type filter. The window's behaviour must not change: the same refusals, messages, pending edits and filter display. This keeps the UI from depending on table internals.

Today `TFormLib` builds its edits as `DBEdit`s bound by field name to `m_dm.LibDS`, uses a `DBComboBox` for the type, and follows the view by listening to `DataEvent::DataSetChange` and `DataSetScroll` on the data source. The library window tests repeat that coupling. They check `dm().LibTbl.state()` against `Table::State::Insert`, check `LibTbl.filtered()`, and type the `refused` lambda on `DBEdit*`. Once the window goes through `dm.materialEditor()` with `ValueEdit`s and a plain `QComboBox`, those assertions point at the wrong object, and the lambda no longer matches the type of the window's members.

The test file changes with the window. The includes move from `DBComboBox.h` and `DBEdit.h` to `ValueEdit.h` and `<QComboBox>`. The lambda takes `ValueEdit*`. The insert check becomes `materialEditor().state()` against `MaterialEditor::State::Insert`. The "not filtered" check becomes `materialEditor().type()` equal to `std::nullopt`. I express the filter as an optional type because the editor holds "all types" as no type at all, rather than as a separate filtered flag. Asking the editor keeps the test on the same object the window reads through `m_editor.type()`, so a test passing means the window and its tests agree.

The tests must keep pinning down what they already cover. Edit on an empty type starts a new record in insert state. A refused change of the filter leaves `RBAll` checked, with no type in force and all three materials listed. Refused texts stay pending with the same messages. The data module tests need the same change from `LibTbl` calls to the editor's `goTo`, `text`, `setText`, `edit` and `cancel`.